The model names that the settings use to name and look up filter types are a hand-kept copy of the names the processor's filter-type parameter declares. They can drift apart without anyone noticing. The names should come from the processor so that one list is the single source of truth.

Right now Settings::modelNames is a fixed array of six C strings ("CB", "AX", "VG", "MuLP", "MuBP", "MuHP"). modelIndex loops over it with an exact comparison and returns -1 on a miss. The processor's filterTypeParam already carries these names as its choices, so the list exists twice. If anyone renames or reorders a choice, presets and tool output stop matching the processor with no warning. I want modelNames to return the processor's choices. Building a SonovraQT2914AudioProcessor just to read a parameter costs something, so I build it once in a function-local static and return a reference to it. Plain static initialisation could run before JUCE or the processor's own statics are ready, which is probably why a lazy function is better.

I add a jassert that the number of choices equals numModels, because callers still loop up to numModels and index by model. modelIndex becomes StringArray::indexOf. That is still case-sensitive and still gives -1 on a miss, and I note the case rule in a comment. Once modelNames is a function, callers change too. The response CSV writer now indexes with an int. The measurement printout can use paddedRight on the juce::String in place of the strlen arithmetic. A test should check that all six names round-trip through modelIndex, that a wrong-case name such as "mulp" gives -1, and that the order matches the parameter's choices.